When a generated table is pasted in behind a line comment, "// " or "# " in front of every line, the reader strips that leader and reads the table correctly. The leader is then lost, though. Opening such a table should bring up the preview on the matching comment style. Pressing OK should copy the table back behind the same leader it came with, so a table taken from source code goes back into source code unchanged.

Right now ReadClipboardLines asks TablePrefix for the leader on the first line and erases it from every line that starts with it. It then goes on to classify and read the lines. The prefix is a local that is discarded, so nothing upstream can tell that the table sat behind "//" or "#". GridSession::Start just calls ReadClipboardText and ignores the result. I want ReadReport to carry the stripped prefix. I'll move the body after the stripping into an internal helper, ReadLinesWithoutPrefix, in an anonymous namespace. The public function then strips the prefix, calls the helper and stamps the prefix onto whatever report comes back. That avoids threading the string through every early return in the switch.

The prefix can be non-empty even when the text doesn't end up as a generated table. So Start should map it to a wrap only when kind is GeneratedTable, and otherwise reset cameIn_ to Plain. WrapOfPrefix has to accept "//" and "#" with or without surrounding blanks and return Plain for anything else. The WrapStyle enum and the preview radio buttons also grow. Tests should check that each line-comment round trip reports its own style and every other wrap reports Plain. They should also check that the width calculation subtracts the prefix columns, and that unruled tab text behind a line comment is skipped because it still reads as cells.